The Progress page assumes My letters keeps a tab bar above it, so it and its screenshot tool place it below a strip that is no longer there. It should sit where the boxes and confusions sit on the letters' page, above the row of buttons. Everything that places the page, including the screenshots, should agree on one position.

The layout header gives the page's size in twips, kPageWidth 11280 by kPageHeight 6260. Its comment says the page fills My letters' content area between the tab bar and the buttons. The screenshot tool keeps its own kTabBar of 600 and moves the page down by that much. With the page now taking the place of the boxes and confusions on the letters' page, that offset is wrong. It also lives in the wrong file. I'll add kPageTop, 150 twips of the window, beside the page size in the layout header so every caller reads it from one place. Copying another local constant into the tool would let the two drift apart.

The screenshot tool then includes the layout header and moves the page by that constant. It drops its tab strip and draws one strip, "My letters | Close", at kButtonsTop 6840, 450 twips high. Its comments and the page's own comment need rewording to match. With the page at 150 and 6260 high, its bottom lands at 6410, which stays clear of the button row at 6840. A test could check that kPageTop plus kPageHeight does not reach the buttons' top. The real My letters window probably needs a look to make sure it uses the same constant.